When a user searches a look-up (cytology, Pap, VIA and colposcopy) with the "all dates" tick off but types a name or document number, the search quietly ignores the date boxes and goes over every date. Nothing on screen says so, so the user can misread the results. The window should say when a search went over every date for this reason.

Today each search function, such as CytologyLookup::search, decides for itself whether the date range narrows the query. It calls db::dateRangeApplies with the all-dates tick, the datesChosen flag and the identifying fields. For cytology those fields are trNo, papNo, cytoNo, firstName and lastName, and cytology checks two ranges: obtain date and report date. Since only the search body makes this decision, a window that wants to tell the user "dates were ignored because a name or number was given" would have to repeat the field list, and that copy could drift from the query.

So I move the decision onto the conditions structs. CytologyLookupConditions gets datesApply() and reportDatesApply(). The Pap, VIA and colposcopy conditions each get a datesApply() built on their own identifying fields. The search functions call these in place of the inline calls, so the query does not change. The window can then ask the same question and pass the answer to ChosenDates::showSearched, which fills its note label only when dates did not apply and the tick is off. For cytology the window probably needs to work out how to combine the two ranges when calling it. Tests should pin down that datesApply and reportDatesApply turn false when an identifying field is filled and datesChosen is off, and that the generated where clause is unchanged.